The monthly report is about to be built from its table rows in pieces, possibly on several threads, and it must stay byte-for-byte the same however the work is cut. The existing check only uses tables in which every entry is listed. That misses a known risk. When a work group is ignored, the text report numbers its listed rows consecutively, while the comma-separated file still follows table positions. A piece that starts its numbering in the wrong place would go unnoticed. The check needs to cover a table with an ignored work group.

The test `MonthlyReportIsTheSameForEveryCut` currently loops over a `sharedName` flag. For each value it builds a 40-person table with IDs `G-<i>` and a long log, makes the report once for reference, and then remakes it with `logSplit()` set to chunk sizes of 97, 4096 and 30000. It expects REPORT.TXT and REPORT.CSV to match the reference each time. Every entry is listed in both runs, so the text numbering and the table positions always agree. A piece that counted its starting number wrongly would still produce the right output.

I'll turn the loop into three tables, 0, 1 and 2. Table 1 keeps the shared name, as the old `true` case did. Table 2 gives every entry with `i % 5 == 2` an `H-` ID and sets `IgnoreWorkGroup` to "H". That drops eight entries spread evenly through the table, so there are gaps inside whatever range a piece covers, not just at its ends. The log lines must use the same IDs, so one `idOf` lambda serves both the records and `formatLogRecord`. Otherwise the known names would stop matching their records.

`s` probably outlives a single iteration, so setting the work group only for table 2 is not enough. Tables 0 and 1 reset it to `Settings().IgnoreWorkGroup`, the default, rather than keeping whatever an earlier pass left behind.

Comparing a report with itself proves nothing if the ignoring never happens. So before the chunk loop I'll assert that the reference CSV has one header line plus 32 rows for table 2 and 40 for the others. That ties the test to the setting actually taking effect. The existing count of the unknown-names section stays as it is. The failure message for the text file will name the table index instead of only saying "a shared name", so a failure shows which case broke. Whether the pieces made in the report code really number from the right place is what this test should catch. The three chunk sizes give several different cut positions against those gaps.